When an xlsx workbook comes from openpyxl, its formula cells carry no cached value, so the reader returns them as empty strings and the formulas are lost without a trace. Such cells should come back as their formula text instead, for example "=C2*D2", so that users can still see what the cell holds.

Today the xlsx reader takes each formula cell as its cached value. openpyxl writes no cached value, so every formula cell in that fixture reads as "". The openpyxl test even records this, calling ExpectCircuits with three empty strings. Returning nothing is the worst outcome for a data reader. I want the reader to fall back to the formula text, with a leading "=", whenever there is no cached value. When a cached value does exist, it still comes first, so workbooks saved by Excel or LibreOffice should read as before. The fallback is decided per cell rather than per writer, because the cell itself shows whether a cached value is present. I still need to check two edge cases in the reader. The first is an empty value element compared with a missing one. The second is shared formulas, whose text sits only on the master cell.

The formula text must be XML-unescaped, because quotes appear in CONCATENATE(B2,"-",B3). The test should pin the three exact strings "=C2*D2", "=CONCATENATE(B2,\"-\",B3)" and "=C2>C3", with the last one checking that &gt; is decoded. The comment on ExpectCircuits needs updating so it describes this behaviour.